Copying an old database into the new file repeats the same set-up four times, for Empresas, Trabajadores, Clausulas and ContratosGrabados. Each one picks the fields, builds the insert, writes its own SELECT and runs it. The copies have already drifted apart. Clausulas hard-codes its ordering on IdClausula and reads its old key first, while the other tables fall back to rowid when their key column is missing. I want the four copies to share one way of being set up, and Clausulas to follow the same ordering rule, so the next table or fix only has to be written once.

Today `copiarFilas` handles each table with the same five steps. It computes `Campos` with `camposCopiados`, builds the insert with `insercion` (for Trabajadores also passing an extra `IdEmpresa`), formats a SELECT over `campos.lista()` with `ORDER BY orden(existentes, clave)`, executes it, and loops. Clausulas is the odd one. It selects `"IdClausula"` before the copied fields and orders by `"IdClausula"` literally rather than through `orden`. Because of that it calls `valoresCopiados` with offset 1 and reads the old key at index 0. The helper `orden` already falls back to `rowid` when the key column is absent. Clausulas simply never benefits from that.

I want one helper that takes the two databases, the table name, the existing columns, the field list, the key, any extra columns the insert needs, and any extra columns the read needs. It returns the fields together with both prepared statements, with the read already executed. I'll bundle these in a small struct so callers keep using `campos`, the old-row statement and the insert statement by name. The field list is a fixed-size array, so the helper has to be a template on its size, just as `camposCopiados` is called with `kCamposEmpresa` and the rest. The Statements have to be moved into the returned struct, so I need to confirm `platform::Statement` is movable.

The main design choice is where the extra read columns go. Putting them at the front would keep the Clausulas offset at 1. But then every caller would have to know how many extras there are before the copied fields. Appending them after the copied fields lets every table call `valoresCopiados` with offset 0, and Empresas and Trabajadores keep indexing `campos` directly. The cost is that Clausulas must compute where its key lands. That is normally `campos.nombres.size()`. However, when no copied fields exist, `campos.lista()` probably yields a single placeholder Null column rather than nothing, so the key sits at index 1. I'll use `std::max(1, size)` and leave a comment explaining why.

For edge cases, Empresas still reads the Clausula1..6 values through `copia.campos.nombres.indexOf` and `copia.antiguas.value(i)`, giving Null when a field is absent. Trabajadores still resolves `NumEmpresa` by index and appends the looked-up `IdEmpresa` to the values after `valoresCopiados`. That order must match the `otros` column the insert was built with. For Clausulas, `entero` still decides whether the old key is usable, and only the first occurrence of a key is mapped in `clausulaNueva`. ContratosGrabados becomes a plain copy loop.

The one deliberate behaviour change is that Clausulas is now ordered through `orden`, so an old table without `IdClausula` orders by rowid. That table still names `IdClausula` in its read columns, though. I should check how that SELECT behaves against such a file, because it may fail or read something other than a key. Nothing outside `copiarFilas` should need to change, and the transaction and commit around the copies stay as they are.

Tests should cover a Clausulas table that has all its fields, checking that each old IdClausula maps to the new id in `clausulaNueva`. They should also cover a Clausulas table with only `IdClausula` and none of the copied fields, to pin down the index-1 case. For Empresas, a test should confirm the clausula values are carried over. For Trabajadores, it should confirm each worker gets the right new `IdEmpresa`, including when `NumEmpresa` is empty. Finally, contracts should be copied in key order.